Bipolar transistor models ignore RBM/IRB, so the base resistance stays fixed at RB instead of falling with current. They also ignore CJS, so the substrate junction holds no charge and a fourth substrate node is only warned about. Both should match ngspice's operating points and transients.

Today BjtParameters carries the Gummel-Poon currents, the depletion and diffusion charges and fc, but nothing for base-resistance modulation or the substrate. The reader puts a fixed RB resistor in front of the base and warns that a substrate node is left unconnected. So a card with RBM below RB, or with CJS, simulates differently from SPICE. I add rb, rbm, irb and a modulatedBase flag. modulatedBase holds only when RBM < RB, so cards without RBM keep the plain resistor. When it is set, the transistor stamps the varying conductance itself between its outer and inner base, using qb and the base current. A fixed resistor element cannot change with bias. The Jacobian ignores that dependence, as SPICE does.

For the substrate I add cjs, vjs and mjs: charge only, no current. I also add a lateral flag from SUBS, which defaults to lateral for a PNP. That flag decides whether the junction faces the collector or the base, and its polarity. Tests should pin ngspice's base and collector voltages with and without IRB, and an RC charge through CJS for both an NPN and a PNP.